The shell (app delegate, main window, launcher) reaches straight into the editor's concrete classes: it creates note windows itself, parses note links through the editor page, and holds the main window's editor as the concrete view controller. So the shell cannot be built or reasoned about apart from the editor. I want the shell to talk to the editor only through a small shared contract, with the editor implementing it. Behaviour must not change: opening, saving, titles, deletion and note windows should work as they do now.

Today NoteEditViewController derives from QWidget and declares its own contentLoaded, titleChanged and noteDeletedForEver signals. The app delegate includes editor/editorpage.h and the two controller headers. It calls EditorPage::noteLinkId to read pendra: links and constructs NoteEditWindowController directly. The main window stores a NoteEditViewController*. The launcher's benchmark hook needs contentLoaded on whatever editor() returns.

I'll add an abstract NoteEditor in common that is a QWidget. It carries the shell-facing operations: beginEditNoteAction, saveNoteAction, becomeAddAction, clearNote, selectNote and shownNoteUri. It also carries the three shell-facing signals and the link-id parser. The view controller derives from it, marks those methods override, and forwards eventFilter to its new base. I move the signals into the base instead of duplicating them, because a signal redeclared in a subclass would hide the base one. Then connections made through NoteEditor* would never fire.

The noteLinkId logic moves into NoteEditor, and EditorPage::noteLinkId just forwards to it. That keeps one parser, including the rule to split before decoding so an encoded "/" stays inside the id. Note windows become NoteWindow, created through EditorModule::instance(). showEditWindowByNote returns nullptr when there is no module, and callers probably need a look for that case. Status, lock, unlock and attachment signals stay on the concrete class, since only the editor uses them.

Tests that need the concrete APIs, such as isPageReady and pageHoldsShownNote, static_cast back to the concrete classes. The launcher check should pin down that the main window's editor emits contentLoaded(true) through the interface.